The Daype catalog source exposes its two internal download steps (cities and sections) in the header as separate public functions, even though only the combined step runner is meant to be used from outside. The per-step functions should become private to this source file, so the public catalog API is only DaypeSteps, the same as for Backpage.

Right now DaypeSteps calls TwoSteps with DaypeCitiesStep and DaypeSectionsStep. It sits above those two functions in the file, so it only compiles because the header declares them. That header declaration is what makes them part of the catalogs namespace's public surface. I want them gone from the header. The steps then have to be defined before DaypeSteps uses them, so I wrap the two step functions in an anonymous namespace inside vemtrix::catalogs and move DaypeSteps below it. I prefer this to marking each one static because I'm doing the same thing to the Backpage file, and the two files should look alike.

Behaviour stays the same. The step order, the messages, the hosts, the paths and the scan functions passed to PageStep are untouched. Before removing the declarations I still need to check that nothing else in the project calls DaypeCitiesStep or DaypeSectionsStep directly, since any such caller would stop compiling. There is no runtime effect to test. The main check is that the project builds and that the existing tests for the catalog download still pass.